Two problems with the program's look. First, the icon is drawn from a single scalable SVG at every size, so at 16 and 24 pixels (title bars, taskbar) the grid blurs into mush. Dedicated 16- and 24-pixel drawings exist and should be used at those sizes. Second, both About windows open wherever the window system puts them rather than centred on the main window. They should open centred on it.

Right now AppIcon returns QIcon built from ":/icons/utm.svg" alone. The SVG icon engine renders that one file at whatever size is asked for, so the small sizes are just shrunk versions of the big drawing. I want separate small drawings, utm-16.svg and utm-24.svg, used at 16 and 24 pixels. I could try to keep the SVG engine and add files to it, but it would still pick or scale one source. Rasterising gives precise control instead: for each size, a QImageReader with setScaledSize reads the matching file into an image, and I add that with addPixmap. The two small files cover 16 and 24. The main SVG covers 32, 48, 64, 96, 128, 256 and 512. If a read fails and the image is null, I skip it rather than add an empty pixmap. The header comment on AppIcon needs updating to match.

For centring, I add CentreOn(window, owner). It moves the window by the difference between the two frame-geometry centres, added to the window's current pos. Using frame geometry means title bars are counted, so it has to run after show(), once the frame exists. mnuAbout1_Click and AboutUTM_Click call it between show() and raise(). For tests: the icon at 16, 24 and 64 pixels should equal the matching file rendered at that size. At 16 and 24 it should not equal the main SVG shrunk. Both About windows should end up within about two pixels of the main window's centre.